Each module's reset function restores its globals one field at a time, clearing and assigning by hand. This can drift from the start-up values when a variable is added or its initial value changes. Resetting should restore exactly the start-up values, from one place, across modules.

Today ResetStatusState walks every cell of gLessonStatus and clears it, then assigns a fresh RecordsCurriculum to gCurriculum. That repeats what the definitions already say about start-up values, and nothing keeps the two in step. I want the start values written once. So I put both variables in an anonymous-namespace State struct with default member initializers, keep a single instance, and reset with state = State(). The other modules get the same treatment, so the pattern is uniform across the program.

Callers use the names gLessonStatus and gCurriculum, so I keep them as references into the instance. gLessonStatus is a reference to an array of 21 by 21 strings, and its extern in the header has to change to match. gCurriculum stays internal as an auto reference. Whole-struct assignment needs RecordsCurriculum to be copy- or move-assignable, which I should check. A test should fill some cells and the curriculum, reset, and expect everything back to empty.